The first desktop notification after start-up can show its body wrongly. Bodies carry outside text, such as a project's name or a commit message. They are escaped only when the notification service reads markup. Until the service has said whether it does, the body goes out escaped anyway. On a service that shows plain text, that first notification therefore shows entity codes like "&amp;" instead of the real characters. Every notification, including the first, should show its body as the exact text it is. A service that does not answer at all should still get its notifications.

Today `post` asks for the service's capabilities on the first post but sends `Notify` straight away. `sendNotify` decides escaping with `m_bodyMarkup.value_or(true)`, so while the answer is still pending the body is escaped as if the service read markup. When `GetCapabilities` returns a list without "body-markup", later posts come out right, but the first one has already been shown escaped. Guessing the other way would break services that do read markup, so no default works. The first post has to wait for the answer.

I'll hold the post when `m_bodyMarkup` is still unset. The entry is marked in flight and its title and body are stored in `queued`, which `post` already uses for an entry with a call in flight, so probably a second post to the same identifier just replaces what is held. Its identifier goes on a new `m_awaitingCapabilities` list. When the capabilities call finishes, I drain that list. For each identifier that still has an entry, I clear `inFlight` and send what it holds. That is the same step `onNotifyFinished` runs after its reply, which sends the queued post or closes the entry if a close was asked for, so I'll move it into a `sendPending(iterator)` that both callers share. An entry removed while waiting is skipped by the `find`.

If the capabilities call fails, there is most likely no service yet. The held posts go out escaped anyway, since a service that reads markup shows that as the text itself. I reset `m_capabilitiesAsked` so the next post asks again. The header comment on `readsBodyMarkup` must then say that the first post waits. Tests should check which body the first `Notify` carries for each set of capabilities, not just later ones, which is why the body test gains a `firstSent` column. They should also cover a missing or erroring service still getting a notification.